The datalink tool has several gaps. A listener always binds every interface and cannot be limited to one address. When the two ends' options do not match (one uses acknowledgements, the other does not), the failure says nothing useful about what to change. The progress line shows no units-per-second figure. When stderr is not a terminal, the progress line disappears entirely, so logs of long runs show no progress at all.

The header declares LinkOptions with host, port, unix_domain and bigend, so a listener has no choice of interface. I am adding a bind_address string where empty means every interface. The listener code then passes it to SocketSetup, or a null pointer when it is empty, and reports DL_ERR_HOST as an unknown address. To report bind failures other than address-in-use, it saves errno inside the quiet block. Besides fail_line I want a hint_line that prints "datalink: hint: ..." on stderr. It states advice separately from the failure. The send path uses it when an acknowledged send gets DL_ERR_RETRIES before any unit went through.

StatusLine currently has an enabled_ flag taken from isatty, and due() returns false when stderr is no terminal, so logs get nothing. I am renaming the flag to terminal_, because it now picks a cadence instead of turning the line off: 200 ms on a terminal, 5 seconds otherwise. The comments on update and due have to say the same. update also gains a units/s figure next to MB/s. A test should pin down that output to a non-terminal produces a line at the slower cadence and not none, and that an empty bind_address still listens on every interface.